MergeClip and SplitClip each carry their own copy of the end-of-clip notifications: the clip-end notice, the input-ended notice when a clip runs out, and the stop/finish result. These copies can drift apart. I want one shared place for that ending logic, with behaviour unchanged.

Both MergeClip and SplitClip finish with a switch on ClipOutcome. For kStopped they send KX_NOTIFY_CLIP_END and return EngineEnd::kStopped. For kRanOut they send CLIP_END, then KX_NOTIFY_INPUT_ENDED, and return kFinished. For kEnded they send their own progress notices, then CLIP_END, and return kFinished. The progress part differs between the two: MergeClip sends one PROGRESS with a computed percent and a null cursor, while SplitClip sends PROGRESS and CLIP_PROGRESS at 100 with the cursor. SplitClip also calls ReopenInputs after a stop. So I'll keep the kEnded progress notices and ReopenInputs at each call site and move only the common tail into EndClip(host, cursor, outcome), declared in this header. I'll add the TimeClipCopy.h include because ClipOutcome is probably defined there.

Order matters. Progress notices must still come before CLIP_END, and SplitClip must call ReopenInputs after EndClip has sent CLIP_END, the same as now. A test should check, for each outcome, the exact sequence of notifications and the returned EngineEnd for both merge and split. For split it should also check when ReopenInputs is called on a stop.